Each node-level converter test file (leaves, fences, roots, scripts, large operators, long arrows) carries its own copy of the same case record and test fixture. The copies have drifted apart. Some check the converter error code and some do not. Some reset the error state on teardown and some do not. One hard-codes empty warnings. The goal is one shared case table and fixture that all of them use, so every node test makes the same checks under the same settings and new node tests can reuse it.

Today every one of these files declares a struct holding a name, a factory, the expected `MlNotations`, and sometimes warnings and an error code. Each also has a fixture whose SetUp clears warnings, resets `CMlError` and calls `SetBuiltinDefaults(0, 774)`, and whose `Check` runs each case inside a `CMlConversionScope` and compares `ml_notations_in_row`. In the leaf file, `LeafTest` compares only the notations and the warning text, never the error code. Its TearDown clears warnings but leaves the error alone. It also has a begin/end pointer overload of `Check`. The fence and sum fixtures also compare error codes, while the root fixture expects empty warnings and error 0 for every case.

I want one `MlNodeCase` and one `MlNodeTest` in a shared support header. The files would alias their case names to it and derive empty fixtures, rather than keep per-file fixtures and only share a helper function. The record needs defaults for warnings (empty) and error (0) so the three- and four-field aggregates in the root and leaf tables still compile. Warnings should be a `std::string` so both the `const char*` literals and the string constants fit. `preference_` must stay reachable from derived fixtures, because `LongArrowTest` keeps its own `Latex` helper that opens a scope with it. The pointer-range `Check` the leaf tests use must also be supported.

One consequence is that the leaf cases now get their error code checked too, so any leaf that sets an error will have to declare it. The existing tables are the test: every fixture should pass unchanged, with the shared `Check` pinning notations, warning text and error code for each case.